After opening or saving a product list, clicking a column header in the main list no longer does anything, so the user can't sort by column until the program restarts. Header clicks should keep working after any file read or write.

Today the controller turns the view's own sorting off with setSortingEnabled(false) and makes the header clickable by hand. It then routes QHeaderView::sectionClicked to ListView1_ColumnClick. That setup happens once, in the constructor. While a file is read or written, the view's sorting gets switched off, and that also clears the header's clickable flag. Nothing sets it back, so later clicks never reach ListView1_ColumnClick. I'll hook ListDocument::busyChanged and call setSectionsClickable(true) when busy goes false. I won't turn the view's built-in sorting back on, because the controller keeps it off on purpose and does its own ordering in the click handler. The lambda uses the controller as its context, so it disconnects when the controller goes away.

frmMain no longer builds a ListCommands object, and its header include and forward declaration go with it. I still need to check whether anything else depended on that object. A test should load a file, then save one, and after each confirm that a header click still calls ListView1_ColumnClick.